Mails and uploads that run beside the till have no proper owner tied to the window. When the window closes while they are still running, they can report back to a widget that no longer exists. The window should own this work, stop it on close within a bound, and discard late results.

TillWindow is an abstract interface with a defaulted virtual destructor and no state. Nothing ties background work such as mails or uploads to the window's lifetime, so a job finishing after teardown can post to a dead widget. I'll give the base class a lazily made BackgroundJobs owned through a unique_ptr, returned by backgroundJobs(). Because BackgroundJobs is only forward-declared here, the constructor and destructor have to move out of line.

The base destructor can't do the stopping itself. By the time it runs, the derived widget part is already gone. So I'm adding a protected endBackgroundJobs() that a derived window calls first in its own destructor, and MainWindow's destructor now calls it. It stops the jobs within their bound and drops anything posted later. It has to be harmless when no jobs were ever made. A test should destroy a window while a job is still pending and check that the late post is dropped, not delivered.